The Options window only lets users set the SMTP server, port and account. There is no way to say how the connection should be encrypted, so anyone whose provider needs STARTTLS on 587 or TLS on 465 cannot set up sending. Please add a choice of None, STARTTLS or TLS next to the port. It should be saved with the other options and used when an email is sent. If the stored setting holds a value this build does not know, opening Options and pressing OK must leave that value as it is.

Right now BuildControls lays out the Options dialog at a fixed 232 by 189 dialog units. Every control sits at a hard-coded y position: server and port at the top, the authentication check box at 60, the account name and password under it, the two after-creation check boxes at 122 and 137, a separator at 158 and OK and Cancel at 168. UpdateData moves the server, account and flag texts and the port number between the widgets and the public members. The tab chain runs server, port, check box, name, password, the two actions, OK, Cancel. The connection mode has no member, no control and no place in that round trip.

There are three mutually exclusive choices, so a check box won't do. I'll use a QComboBox with "None", "STARTTLS" and "TLS", and its index will be the stored integer: 0 none, 1 STARTTLS, 2 TLS. It belongs right under the port because the two go together. I'll give it a "Secur&ity:" label as its buddy and a tooltip saying STARTTLS usually goes with 587 and TLS with 465. I considered changing the port when the mode changes, but that would overwrite a port the user chose on purpose, so the tooltip only gives the hint. To make room I'll shift everything below the port down by one row of 19 dialog units and grow the fixed height by the same amount. A named constant keeps those offsets in step instead of squeezing the existing spacing. The new control goes into m_controls under its own id, IDC_SMTP_SECURITY = 1040. The tab chain gets it between port and the authentication check box.

The tricky case is a stored value outside 0 to 2, perhaps written by a newer version. The combo can only show a valid index, so I'll show None. But saving currentIndex on OK would then quietly turn that value into 0. I'll keep a m_bSecurityTouched flag and set it only from QComboBox::activated, which fires on user choice. currentIndexChanged would not work, because it also fires when UpdateData calls setCurrentIndex while loading. Loading clears the flag. Saving writes the combo's index only if the user touched it or the stored value was already one of the three, and otherwise leaves SmtpSecurity alone.

The header needs the id, a public SmtpSecurity defaulting to 0 and the private flag. OnOptions has to copy the setting into the dialog and back out on accept, like the other fields. OnSendEmail has to pass it to the SendJob as m_nSecurity. The settings load and save code, and the sender itself actually using m_nSecurity to pick a plain, STARTTLS or TLS connection, still need a look, because the dialog alone does nothing for sending.

The validation path stays the same: if the port doesn't parse, focus goes back to the port field. Security is read before that check. That is harmless, because a failed validation keeps the dialog open and OnOptions copies values out only on accept.

For tests, the tab-order walk in the template-order test should include IDC_SMTP_SECURITY after the port. The OK-saves test should check the combo starts on "None". It should then set index 1, emit activated, and after reloading the stored settings expect SmtpSecurity to be 1. A new test should preload SmtpSecurity 7: it should show "None", press OK with no prompts, and still have 7 afterwards. Then it should choose index 2 through activated and expect 2 to be saved, so both sides of the flag are pinned down.